Reading a block that the reader already knows lies inside the file costs a call into the source file every time, and this is the path nearly every read takes. The covered case should be cheap enough to inline at the call site. Blocks beyond the last-seen size, or whose page has gone, must still be read with exactly today's results: the file may have grown or shrunk, and a short block still yields its leading bytes before failing.

Today `BlockReader::read` lives out of line. It computes the offset, calls `refresh_size` only when the cached `size_` does not cover the block, and copies through the file-local `guarded_copy`, which uses sigsetjmp to return false if a page faults. After a fault it refreshes the size and tries once more, within two passes. The trouble is that the common case, a covered block whose copy succeeds, pays for the whole out-of-line function. I plan to split it: an inline `read` in the header that does the cached-size check and one guarded copy, then falls back to a new private `read_again` in the source file for everything else. Because the inline part must reach the copy routine, `guarded_copy` moves out of the anonymous namespace and becomes the private static member `copy`. The signal handler and `active_copy` stay file-local.

`read_again` is entered only when the cached size does not cover the block or a page was gone. So each pass can look the size up first, with no test against the cached value. This also removes the refresh that used to sit at the end of the loop. I keep the two-pass limit and the short-read behaviour: when the block runs past the file end, any bytes inside it are copied and the call returns false. A fault on the inline copy therefore leads to up to two more attempts, which looks acceptable. Tests should cover a covered block, a block past a stale `size_` after the file grew, a block cut short by truncation (prefix copied, false returned), and truncation under a live mapping that makes the copy fault.